Each sales view (by articles, day, week, month, hour, department) currently has its command-line word, its first-column title and its caption kept in three separate places: a lookup list and two switch statements. Adding a view or renaming one means editing all three, and it is easy to miss one and end up with a view that parses but shows the wrong title or caption. I want each view's names declared once, together, so they cannot drift apart. Parsing, titles and captions must behave exactly as they do now.

Right now SalesByFromName walks a local static array of word/enum pairs ("day", "week", "month", "hour", "department") and compares each entry case-insensitively with Name. SalesByTitle and SalesByCaption are two switches over TSalesBy that return QStringLiteral texts. sbArticles hits a break and falls through to the "Товар" and "по товарам" defaults. Every view except articles therefore appears in three places, and nothing ties those places together. That is the underlying problem.

My plan is one table in an anonymous namespace. Each row holds a view's enum value, its command-line word, its column title and its list caption, and all three functions read from it. A small NamesOf(By) helper finds the row for a given enum, and the title and caption functions just call QString::fromUtf8 on the stored const char*. I'm choosing this over keeping the switches and tidying them, because a switch still splits the data by attribute instead of by view. The table keeps everything about one view on one line. The cost is that we lose the compiler's missing-case warning on the switches. To make up for that, NamesOf falls back to the first row, which is articles. That matches the old default where an unmatched value gave "Товар".

Articles has no command-line word today, and it should stay unparseable. I give it an empty Word, and the parser skips rows whose Word is empty by testing *v.Word before comparing. Without that test, an empty Name would compare equal to "" and return sbArticles. The old code returned nullopt for an empty string, so that would be a behavior change. Moving the texts from QStringLiteral to fromUtf8 on narrow literals depends on the source file being compiled as UTF-8. It probably already is, since QStringLiteral with Cyrillic text needs that too, but I should confirm. Nothing outside these three functions should need to change, because their signatures stay the same.

A test should pin down several things. SalesByFromName must accept every word in any letter case. It must return nullopt for "", for "articles" and for unknown words. For every TSalesBy value, SalesByTitle and SalesByCaption must return the same Cyrillic strings as before. Together these checks show the table has a row for every enum value and that the encoding survives the change.